The settings window's folder-structure tab still falls back to a bare title page whenever the structure editor's header can't be found, and other views fall back to empty widgets in the same way. The editor now ships with the application. Users should always get the real structure settings, and a missing part should stop the build with an error instead of producing a blank page that nobody notices.

Today the settings view includes the structure editor only if __has_include finds StructureSettings.h. When it does, it also pulls in ChoiceCard.h just to complete the tab's members, and it defines QUILLANE_HAS_STRUCTURE_TAB. Otherwise buildTab fills the structure case with structurePlaceholder(), which is a widget holding only the tab title. The main window, the main view and the snapshot code guard the settings view, the transfer column and the history view the same way, and the snapshot test skips its settings-tab size checks when the header is absent. All of these components are now always present, so the guards do nothing useful. Worse, they would hide a broken include path by quietly swapping in a stub.

I'll include StructureSettings.h directly, construct StructureSettings(model_) in the structure case, and delete the placeholder and the macro. I won't keep the guard "just in case", because keeping it is exactly what lets a missing header pass unnoticed. The ChoiceCard include is there only to complete a type that StructureSettings.h forward-declares. I'd rather that header include ChoiceCard.h itself and drop its forward declaration, so it stays self-contained for any includer. The same cleanup applies to the other guarded sites. In the snapshot test, the settings-structure, settings-transfer and settings-recognition shots should always be checked against 1240×900 times the pixel ratio.